Amount columns in the generated workbooks don't look like the amount cells on the software's own statement. They should be written as numbers in the statement's own format, with zero left empty, so exported sheets match the source statement instead of reusing a nearby money style.

Right now `formats` builds one workbook format per column kind. `Formats::kinds` and the local `codes` table both hold 8 entries, indexed by the `Kind` enum from `Text` to `Stamp`. A kind with a null code gets a plain format, and the rest get their number format string. There is no kind for the statement's amount style. Reusing `Money` ("#,##0.00") would be simpler, but its pattern is not the statement's. So I am adding a new kind, `Amount`, at the end of the enum, which makes its index 8. The code for it is "##0,00", appended last so every existing index keeps its meaning.

The sizes are literal numbers, so `kinds`, `codes` and the loop bound all have to go from 8 to 9 together. If any one is missed, the code reads past the end of an array or leaves the new kind unset. Other code that switches on `Kind` probably needs a look too, so that `Amount` cells are written as numbers and zero is handled as the statement expects. A test should check that an `Amount` column gets "##0,00" and that every earlier kind still maps to its old format.